Today the automatic start never arms on the pass that follows a run, and it decides whether the operator changed the lot by device events counted since START. Instead, a port should count as changed only when a drive put in after that port's own work ended is not one of the lot's drives. The pass after a run should then behave like the first pass and the device-change passes: it arms when the count allows before any run, and after a run only if the lot changed.

Right now PortsState keeps runStartSeq, which ExecuteButtonClick sets from the device event sequence at START. It also keeps runEndSeq and a LotChanges that asks whether a drive arrived after the run's end in place of one pulled since START. The Arms comment says the pass after a run never arms. That rule is too blunt. A pull made after START but during the port's own work, with the drive put back, currently passes for a swap and a port whose drive was replaced would be missed. The better evidence is per port: when that port's worker or copy ended, the serial the run wrote, and the serials read before. The dispatcher is gaining that per-port record, and RunEnded is switching to hand form_.NoteLotRan those records instead of the bare started ports.

So runStartSeq has no purpose left. I drop it here together with its assignment at START. I also rewrite the Arms comment so the pass after a run joins the lot-changed rule. Whatever sets Never for that pass probably still needs a look so that it asks for IfLotChanged. Tests should pin down a few cases. A pull during a port's work followed by a return after it leaves the port unchanged. A new drive with none of the lot's serials changes the port. A drive that reports the written serial still counts as the lot's drive.